Several kiosk screens each build the bottom navigation bar by hand. Each one creates it, names it "NAVIMAGE", centres it at the same height and wires NEXT, BACK and RESET with the same code, and a local ConnectNav helper does the wiring on some of them. A separate PictureButton copy also duplicates the flat-button setup. I want one shared way to do this so the screens cannot drift apart in position, naming or reset behaviour.

Today each screen file keeps its own kNavTop of 560, and each screen repeats the same steps. It creates a NavBar of some set and calls setObjectName("NAVIMAGE"). It moves the bar to (1024 - width)/2 and connects NavBar::pressed so that Next calls one action, Back another, and Reset calls HandOver(verb::kReset). The entry screen, the confirm-request screen, AppearanceRelease and EmailOptIn all carry copies. Reset is always the same, so only next and back need to be passed in. AppearanceRelease's AGREE comes in through the Next region, so its Agree() goes in as `next`. I'll put a protected AddNavBar(set, next, back) on PerformerScreen. It returns the NavBar so callers can still keep it, as the entry screen does when it calls SetNextAvailable(false).

The confirm screen's private PictureButton repeats the flat-button setup in WordPictureButton. I'll move it beside WordPictureButton, with both sharing one FlatButton helper. Tests should check that the bar on each screen is still named NAVIMAGE and sits at the same spot. They should also check that each region still triggers the right action, and that Reset still hands over "Reset".